The input dialog tests carry their own small helper that builds a string by looping and concatenating a unit a given number of times. Qt's QString already provides exactly this as a member, so the helper is duplicate code that readers have to check before trusting it. I want the character-limit tests to use the library's own repetition instead, with the helper gone. The tests must keep checking the same texts and lengths, so the limit behaviour stays just as well covered: plain letters, multi-unit emoji families, combining marks, initial text and the unlimited case.

Right now the anonymous namespace in this test file defines `repeated(const QString& unit, int times)`. It starts from an empty QString and appends `unit` once per iteration while `i < times`. `LimitCountsUserPerceivedCharacters` calls it throughout: `x` repeated 100 and 40 times, `kFamily` repeated 41, 40, 5, 3 and 4000 times, the three-person family 41 times, the combining-mark cluster and `a` 39 times, and `y` 500 times. It works, but it reimplements `QString::repeated(int)`, which returns the receiver repeated the given number of times.

The fix is to call the member on the unit and delete the free function. I could keep the helper as a thin wrapper around the member, but that still leaves an extra name for readers to look up and gains nothing. Since the helper lives only in this file's anonymous namespace, deleting it probably affects no other file. It would still be worth a quick search of the test directory for any similarly named copies that could get the same treatment.

Nothing changes semantically. Every count passed in is positive, so the behaviour of either version at zero or negative counts never comes into play. Calling `.repeated` on a `QStringLiteral` temporary is fine, because the result is a new QString. The mixed expressions such as `marked.repeated(39) + QStringLiteral("ab")` parse as they did before: the member call binds tighter than `+`, just as the old function call did. The large case, `kFamily.repeated(4000)`, still produces the 44,000 UTF-16 units that the unlimited check adds to 500. That case exists to go past QLineEdit's default cap of 32,767 units, where a cut could split a surrogate pair, so its size has to stay exact. The member version also presumably sizes its buffer up front, rather than growing it through thousands of appends.

No expectation values move. Every argument and every compared string keeps the same content, and so do the `40 * 11`, `320` and `500 + 44000` size checks. The mark-stays-with-its-letter and typing-at-the-limit messages are untouched. Nothing is added to the tests. The bar is that `LimitCountsUserPerceivedCharacters` passes exactly as before. If it ever failed after this change, that would mean the helper and the library disagreed somewhere, which would itself be worth knowing.

Alongside this, the overlays test is being tidied in the same spirit. The separate appearance-following test folds into the scrim-and-escape test: the card colour check runs while the overlay is already open there, for both the Dark and Light appearances. That is just consolidation of test code and does not bear on this file's edit.